The amplifier selection window has no way to work with jobs. An engineer cannot open a job item's duty in the selection window to size it, and cannot send a duty and its chosen model back into a job. Right now sizing and job scheduling are kept apart, so duties have to be typed in again by hand. The selection window should be able to load an item's duty and then add or keep the result in the job.

Today TAmplifierSelectionForm only runs a selection. Its public interface covers the comparison window, and the private ChosenRow gives the highlighted row, but nothing fills the duty fields from outside or reads them back as a whole. I plan to add LoadDuty, which sets the fields, units, application and check boxes from a job::ItemDuty. I also add TypedDuty, which returns the duty as it is typed together with the chosen row's model. The job side then never has to reach into the form's widgets. The return-to-job path is a link that can be set or cleared. SetJobLink takes a caption ("&Add to job" or "&Keep in job") and a JobLinkCallback. It shows a button whose handler, JobLinkBitBtnClick, hands TypedDuty to the callback and closes the window. ClearJobLink removes the link, so an ordinary selection session shows no job button.

The code goes in its own file, selection_duty_link.cpp. The header gets selection_duty_link.h for SelectedDuty and JobLinkCallback, plus a QPushButton forward declaration. A few cases need care. The button is pressed with no row chosen. The link is cleared while the window is open. The callback must run before the close, so the window stays alive while the callback runs. JobLinkButton is exposed so tests can press it. Tests should check that LoadDuty followed by TypedDuty gives back the same duty, that the caption is applied, and that ClearJobLink hides the button. The main form also needs a jobs button, so AddJobsButton still has to be wired.